When X11 is the selected platform but the X server cannot be reached, the display check reports no display. On a Wayland-only session this blocks the configure and change-password dialogs, even though a Wayland compositor is available. Those two modes should still open there.

Today DisplayAvailable returns true at once unless the platform list starts with "xcb". In that case it opens an xcb connection, checks xcb_connection_has_error, disconnects, and on failure falls into the DISPLAY-based error path. So a session with WAYLAND_DISPLAY set but no reachable X server is treated as having no display at all. I give the function a Mode parameter. Only in Configure and ChangePassword mode do I probe Wayland: return false if WAYLAND_DISPLAY is unset or empty, otherwise try wl_display_connect and disconnect again. If that connection succeeds, I set QT_QPA_PLATFORM to "wayland" so Qt uses it, and return true.

I keep the other modes on the X11 path, probably because they need X. Every caller must now pass a mode, and the header and build need updating too, including linking wayland-client. Tests should pin down several cases. With xcb failing, a live compositor and Configure mode, the result is true and the variable is set. Another mode still gets the old failure. An empty WAYLAND_DISPLAY also gets the old failure.